The logon-server test that checks special-folder mapping names the calendar, contacts, journal, notes, tasks and drafts entry-ID properties as raw hex tags. Readers have to decode them by hand, and the test can drift from the special-folder table it checks. The test should name these properties the same way the rest of the code does.

The test checks that a first logon maps the special folders from the account's settings. It checks that the journal slot resolves to "(none)". It then walks a table of cases: sent items and deleted items already use named tags, but drafts, calendar, contacts, notes and tasks use bare values such as 0x36D70102 and 0x36D00102. The special-folder table in the server code has the same mix of styles, so I am moving both onto the named constants PR_IPM_APPOINTMENT_ENTRYID, PR_IPM_CONTACT_ENTRYID, PR_IPM_JOURNAL_ENTRYID, PR_IPM_NOTE_ENTRYID, PR_IPM_TASK_ENTRYID and PR_IPM_DRAFTS_ENTRYID.

The names must map exactly to the hex they replace. Calendar is 0x36D0, contacts 0x36D1, journal 0x36D2, notes 0x36D3, tasks 0x36D4 and drafts 0x36D7, all binary. If any definition differs, the test stops checking what it checked before, so I want to confirm where each constant is defined.

The display names and container classes in each case stay as they are. This is a pure rename, so the test should pass unchanged. I will leave 0x661F0102 for deferredAction in the server table alone here.